The receive state machine's state, StatutRS485, is a bare number. Checks that compare it to 0, 1 or 2 say nothing about which state is meant, and any integer can be stored. The state should be a named, typed value so code and tests read clearly and a wrong value is caught by the compiler.

Today MonitorState holds StatutRS485 as a qint64, and the only record of what each value means is a comment: 0 search, 1 next header, 2 body, 3 check, 5 emission prep, with 4 unused. This test compares against qint64(2) and relies on a comment to say "waiting for the rest of the frame". Elsewhere there is a kNextHeader constant, but it covers only one state, so extending such loose constants would still allow any integer. I'd rather have a scoped enum with qint64 as its underlying type. The numbering stays the same, so existing logic keeps working, and stray integers no longer compile.

That means every comparison and assignment in the tests has to change. Here both checks become StatutRS485::Body. Data-driven cases that feed raw start and end states cast explicitly, and trace messages that print the state go through qint64(s). The member and the type share the name StatutRS485, so inside the struct the type needs the :: qualifier. QCOMPARE on the enum probably still prints usefully on failure, but that is worth checking. The tests should still pin down that a partial frame leaves the machine in Body.